The test suite carries several copies of the same helpers. There are two FIFO watchdog timers that differ only in name: this path-rules test has TimedOpen and the game-files test has TimedWithWatchdog. There are repeated scratch-folder and whole-file read/write helpers. The fixture that sets up a scratch folder with archive tables for the "data" extension is written out twice, and the log-folder fixtures are duplicated too. Each copy has to be fixed separately when one changes, and the copies already drift. I want each helper defined once and shared, with no change to what any test checks.

In this file, PathRules is its own fixture. It resets the archive tables to the "data" extension in SetUp, clears them in TearDown and owns a ScratchDir. ArchiveRoundTrip, in another file, declares the same three members. This file also defines TimedOpen. It runs the open on the calling thread while a watchdog thread waits up to a second and then keeps opening the FIFO for writing, non-blocking, every 10 ms until the call returns. This releases a reader stuck in open, so a regression fails the 0.5-second check instead of hanging the run. The game-files test has the same template under the name TimedWithWatchdog. The only real difference is that one calls ::open and the other calls unqualified open.

I'll move the watchdog into one shared header, tests/fifo_watchdog.h, under the name TimedWithWatchdog, and have both tests include it. The fixture goes into the file-test utility header as ArchiveFolderTest. PathRules and ArchiveRoundTrip become aliases of it, so every TEST_F name stays the same and no test bodies move. An alias is better than subclassing here because neither fixture adds anything. The log fixtures are different: MirroredLog still unsets BORRA_LOG and resets logIndent, and LogFixture still calls InitLogFile. Those two derive from the shared log-folder base and call through to it. The scratch-dir and byte I/O helpers go into tests/test_files.h. The game-test ScratchDir aborts on chdir failure and the file-test one reports ADD_FAILURE. I need to settle on one behaviour, and it probably matters little.

One edge case is the open call in the shared watchdog. The game test calls plain open inside an anonymous namespace, while this file deliberately uses ::open. The header should qualify it so it cannot resolve to a different open in a test's own scope. Another is that WriteFileBytes must now report success, because the game and decode helpers abort or assert on its result. It also still has to create parent directories, which the old file-test version did. The shared ReadFileBytes must return an empty vector for a missing file, as the old callers expect.

No new test is needed. The existing OnlyRegularFilesOpenAndNothingBlocks test should still fail rather than hang if an open blocks on the FIFO. It should still check that the pipe, its case twin, the folder and the device link all give a null handle through both the disk and archive operation tables and a null stream from DiskOpenStream. The game FIFO tests and the archive round-trip tests should pass unchanged, which shows the move kept behaviour.